Drawing glyph boxes onto 16-bit (565) destinations on AVX2 machines handles only eight pixels per step, even for the levels and two-ink forms. Both forms are plain per-pixel blends, so this leaves half of each 256-bit register unused. Wide glyphs and large text pay for it on every row. I want these two forms to do more work per step on AVX2, with output identical to today's. That includes the ragged right edge, where cell bytes past the box's width may hold nonzero values that must never reach the destination. The gather form can stay as it is.

Today WriteLookupBox16 walks each glyph row eight pixels at a time. It calls PutEight16 from x0 up to full_end with an all-clear outside mask. When wide_rest holds, it makes one more eight-pixel call whose outside mask covers the lanes past the box. PutEight16 loads eight cell bytes and widens them to 16-bit lanes. It blends ink or a 565 mix into the loaded destination and stores back, leaving untouched any lane that is outside, zero, or (for levels) above fifteen. Every form goes through this 128-bit path, although levels and two-ink need no table gather and would widen directly to 256 bits.

I plan a sixteen-pixel companion, PutSixteen16, restricted by static_assert to kLevels and kTwoInks. It takes two eight-byte loads, one at cells and one at cells + 8, and packs them into one 128-bit value. If that value is all zero it returns early. Otherwise it widens with _mm256_cvtepu8_epi16. The two-ink branch picks w.text for value 1 and w.edge for value 2 and writes only lanes that are one of those and not outside. The levels branch builds a keep mask from zero, greater-than-fifteen and outside, and returns if every lane is kept. It stores w.whole where the value is fifteen and a Mix565Wide<4> blend of destination toward w.color elsewhere. Mix565Wide splits out red, green and blue and adds ((s − d) · w) >> 4 per channel. This mirrors the eight-pixel arithmetic, so results should match bit for bit. I should confirm that by comparing against the existing Mix565 and PutEight16. These routines read 256-bit text, edge, color and whole from WideInks, so I also need to check that the struct really carries those at that width.

In the row loop, for every form other than kGather, I step sixteen at a time up to wide_end, which is x0 plus (x1 − x0) rounded down to a multiple of sixteen. That leaves rest16 = x1 − wide_end pixels. When rest16 > 8 and wide_end + 16 <= room, one more sixteen-wide call with rest16_outside finishes the row, and I continue to the next row. Otherwise control falls into the existing eight-wide loop from wherever gx stopped. That loop covers at most one more full group of eight, and the old wide_rest tail then handles the remainder as before. The gather form keeps its current path untouched, since a per-lane lookup does not widen this simply.

The edge cases live in the tail. A remainder of zero, or of eight or fewer, never takes the sixteen-wide tail, because an eight-wide step already covers it. The room check matters because a sixteen-wide store spans a full 32 bytes even when only rest16 lanes change. Outside lanes are written back with their loaded values, but the store must still stay inside the destination row. When the room is not there, the eight-wide path is the fallback. On the source side, the tail reads sixteen cell bytes from src + gx. This probably relies on the same allowance past the box's width that the eight-wide tail already depends on, and I should check that the cell pitch guarantees it.

The outside mask is what keeps ink past x1 out of the destination, even when those cell bytes are nonzero. It is built with a greater-than compare of rest16 against lane indices, then inverted. The early-out on an all-zero load is fine because zero lanes are always kept anyway.

The test should pin down exactly that boundary. The random cells should be filled beyond their width with ink: set bits for the one-bit type and value 1 otherwise. The test should then compare drawn output against a reference across widths that hit rest16 of 0, 1 to 8, 9 to 15, and room both tight and loose.